Several source files, including the header that declares the signal, position, suppressor and run statistics structs, are not laid out the way the project's code formatter wants. Running the formatter rewrites them, mostly by moving trailing comments and rewrapping long lines. That noise obscures real changes in later reviews and keeps any format check from passing. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this header every difference is whitespace before trailing comments. The formatter (probably clang-format) aligns trailing comments only across consecutive lines that all carry one, and a line without a comment ends the group. The hand alignment ignores that. In SignalStats the four comments sit one column further right than the formatter would put them. In PositionStats the comment on enabled is lined up with the one on changed_frames, but the uncommented SignalStats signal line lies between them, so enabled's comment should follow the code after two spaces. RunStats has the same case: samples is followed by the uncommented frames line. In SuppressorStats, frames_marked, marks and longest_run form one group, so frames_marked's comment moves out to match the two array lines. Fields, types, initial values and comment text all stay the same, so layout and behaviour do not change.

I apply the formatter itself instead of adjusting columns by hand, so the result matches what it produces and the other files change in the same pass: rewrapped expressions, static_asserts, one-line functions and long ifs. I look at each file to make sure only layout changed. As a check, the build must still succeed and its existing tests must still pass. A formatter dry run that fails on any change should then pass across the tree, which shows the tree stays clean.